The date-restriction tests give a separate test to moments outside the local calendar. That test splits on `_WIN32` and pins how each platform treats 1899, which is not our contract. Its check for a moment too large for the calendar only asks for "some error".

The suite should stay lean and portable. It should pin the one case that matters: a moment beyond the calendar has no day number and reports overflow.

The test `AMomentBeyondTheLocalCalendarHasNoDayNumber` feeds `LocalDayNumber` the moment -2209161600. On Windows it expects -1 and a nonzero error. Elsewhere it expects 2415019 (30 Dec 1899) and no error. That asserts what each C library can convert, not a behaviour we promise, so I want it gone. For `INT64_MAX` it expects -1 and only `EXPECT_NE(errorNumber, 0)`. That would accept any error code, so a caller could not tell an out-of-range moment from, say, a missing file.

I'll drop the platform branch and keep only the `INT64_MAX` case. I'll move it into the previous test, which already asserts `ENOENT` for a missing file through the same `errorNumber`. Expecting `EOVERFLOW` right after that shows the code is overwritten, not left over from the earlier call, and that the two faults are told apart.

`LocalDayNumber` must actually report `EOVERFLOW` for that input on every platform we build for, not just fail somehow. That still needs a look; if it doesn't, the function has to set that code. The nearby test cleanups are of the same kind and don't touch this logic.